Some of the test files are not laid out the way the project's formatter wants. The trailing comments in the SizeText rounding table are aligned with extra spaces. Some statements run past the line length, including the loop body in the AttributesText test and a long EXPECT_EQ in another test file. Running the formatter rewrites these lines and adds noise to unrelated changes. The tests should match formatter output and keep behaving exactly as they do now.

In the SizeText test's threshold table, the three half-even rounding rows (100864, 101888, 101376) carry trailing comments with one more space before the // than their alignment needs. The AttributesText test puts its for loop and the EXPECT_EQ with its streamed hex attribute value on a single line that is probably over the configured column limit. A launcher-calls expectation in the result-commands test has the same problem. Running the formatter would reflow all of these, so they keep showing up as churn in other changes.

The fix is purely mechanical. I bring the comment spacing in line with the other rows, move the loop body onto its own indented line without adding braces, and break the long EXPECT_EQ after its first argument. The alternative is to shorten names or restructure the tables, but that would touch test logic, which I want to avoid. Every expected string, value and comment text stays identical, so the assertions are unchanged. The check that matters is that the formatter now leaves these files as they are and that the tests still pass.